The voice's sine generation and the float exp used for the filter poles still run on two doubles at a time, even on machines with AVX2. On those machines they should use four-lane double arithmetic, while SSE2-only machines keep the current path. The results must stay bit for bit the same on both paths, because the lane kernels are tested against their scalar and pairwise forms. Sines should still equal the pairwise series rounded to float, and exp should still equal the library's std::exp. This matters because sines and the filter-coefficient refresh sit on the per-voice hot path.

Today the sine generator fills a chunk of up to 32 wrapped phases. It then walks them two at a time through sinTwoPi on a Double2, padding the odd last lane with 0.0 and writing gain times each lane rounded to float. The series itself lives in sinTwoPi, which is hard-wired to Double2. So are the polynomial helper and the select calls it uses for the quarter-turn folds. Nothing there can run on a four-wide register. On the exp side there is a Double2 exp with a std::exp fallback, and a wide exp2 for floats, but no float exp, narrow or wide. The filter code now wants a float exp through its Kernels structs.

The main job is to make the sine kernel generic over the vector type without changing a single rounding. I template the polynomial on the Double type and seed it with Double {} + c[N - 1], which broadcasts for either width. The body becomes a kernel that takes the phase and writes its result by reference, and the existing sinTwoPi becomes a thin Double2 wrapper over it. The old select takes Double2, so I use a small replaceLanes helper that blends by bits through the mask type the comparison yields. Bitwise blending matches what select does now. These helpers are always_inline and pass by reference so that no 256-bit value is ever passed or returned across a call. Otherwise the ABI would differ between the avx2-targeted callers and the plain ones, and the compiler might split or spill the vector. I could instead write a separate Double4 copy of the series, but two copies of the polynomial and the reduction could drift apart. One templated kernel keeps the arithmetic identical by construction.

Above the kernel, sines takes n phases, with n a multiple of 4, and dispatches on hasWideVectors. The narrow form does two Double2 calls and packs them with toFloat(low, high). The wide form is an avx2-targeted function that loads four doubles with memcpy and converts once. The generator then pads the phase buffer with zeros up to the next multiple of four. Since chunk is 32, padded never exceeds the array. It calls sines into a float scratch array and multiplies by gain. That is the same float gain times the float-rounded sine as before, so the output does not change. The zero phases in the tail are computed and thrown away. I need to check that <cstring> is reachable for memcpy.

For exp I add a narrow Float4 form and a wide one, mirroring the existing exp2 pair. Both clamp with keepInRange at 80, scale by log2(e) in double and go through the exp2 core: two Double2 halves on the narrow path, and exp2Kernel on a Double4 on the wide one. Both redo with std::exp any lane that is out of range or near a float rounding midpoint. The redo rule is the same on both paths, so they agree with each other and with the library. The wide path needs lowWords to feed the Double4 result to nearFloatMidpoint.

The filter-coefficient file then gains an exp entry in both NarrowKernels and WideKernels. The voice code stores whole VantleFilterCoefficients per refresh, but those callers are outside this header.

A test should fill phases with 0, -0, the quarter points, values just past 0.25, negatives, values outside one cycle, 1e-300, a dense sweep and a couple of huge values, padded to a multiple of four. It should check that the narrow, dispatched and (when available) wide outputs each equal the pairwise sinTwoPi rounded to float, compared bit for bit. The exp pair deserves the same kind of bit-for-bit check against std::exp, including out-of-range inputs and NaN.